Several test sources and at least one header no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments are aligned differently. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The numbering-plan manager tests, among others, should be brought exactly to the formatter's output, with no change at all to what the code does or what the tests check.

The numbering-plan manager test fixture and its cases work, but their layout is not what the formatter would produce. The fixture's setup loop over QVNumberingDataDidUpdateNotification and the other three notification names keeps the braced list on the same line as the range-for colon. waitForPosts is a one-line member function with its body on the declaration line. The todaystart parameter check in FullLoadIsFormThenScheduleWithTheirNotification is one long EXPECT_EQ. The expected QStringList in ForwardAllOnAndOffAgain and the list of bad FakeResponse values in MalformedRepliesLeaveThePreviousPlanInPlace are wrapped by hand in a way the formatter does not reproduce.

The cause is drift. These lines were written or edited without running clang-format, or under a different configuration. The same drift shows in neighbouring files. The trailing comments on the notification declarations in the manager's header are aligned one column off. The ZelvoTimeString case table and the attachment upload tests are also wrapped differently from the formatter's output. Until the files match, anyone who formats a touched file gets a pile of unrelated hunks.

I will run the formatter over the affected files instead of fixing the long lines by hand. Hand edits would shorten the over-long lines, but they would not match what clang-format decides for the rest. For example, it expands waitForPosts into a braced body on its own lines, so the style evidently does not keep short functions on one line here. It also packs several short case rows onto one line in the time-string table. Only the tool's own output stays stable, meaning the next format run leaves it alone. The price is some layouts that read worse: the packed case table now shares a line between rows and places comments oddly. I accept that rather than adding clang-format off markers, which would reintroduce places the style does not cover.

Every edit has to be whitespace and line breaks only. No token may move, and no element of a braced list may be reordered. That matters most in ForwardAllOnAndOffAgain. The expected posts sequence is compared in order against what the observers collected, so the six notification names must stay in exactly the same sequence across the new line breaks. The same applies to the bad replies in the malformed-reply loop and to the case tables elsewhere. In the case tables, a trailing comment now sits after the second of two rows sharing a line, so it is worth checking that no comment has ended up attached to the wrong row in a way that misleads a reader.

Beyond this file, the same pass covers the header with the notification declarations, the schedule and time-string model tests, and the attachment transfer tests. Other files may have the same drift, so I will run the formatter across the test tree and the touched headers rather than only the files I already know are affected. I will also check whether a CI or pre-commit format check exists that should start enforcing this, so the drift does not come back.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites compile and pass exactly as before. A second run of clang-format over these files should then produce no changes, which confirms the output is idempotent. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.